Cards can't be imported from or exported to files yet. Users want to bring in question lists from text files or Anki packages and to write subjects out to a file. That needs a way to pick a file to read or a name to save under. The picker must appear in German like the rest of the app. It must also be something tests can answer without a real window popping up.

Today the Dialogs class wraps message boxes, input, confirmation and progress. The base class does nothing, and QtDialogs shows the real boxes. Tests substitute a recording fake. The new import and export dialogs need a file chooser, and calling QFileDialog directly from them would open real windows in tests. So I add openFileName and saveFileName as virtuals on Dialogs. The base versions return an empty QString, which means cancelled, as the default. QtDialogs implements them with QFileDialog::getOpenFileName and getSaveFileName. The save variant asks before replacing an existing file.

I pass DontUseNativeDialog so Qt's own chooser is used. Its buttons follow the installed translation and come out German, which a native dialog might not do. I parent it through shownOrNone so a hidden parent isn't used. I also need the QFileDialog include. The test fake records each chooser title and answers from a queue, returning empty when the queue is exhausted. Tests should cover both the cancel path and a chosen path.